The command-line runner accepts parameter texts the engine cannot use. A settings file or a --set value that is not a number, not a whole number where one is needed, outside the field's usable range, or out of order with another field is passed through silently. The engine then skips the analysis or falls back to a default, and the run still reports success. Such runs should fail before any work is done, with a message naming where the bad text came from. A run that fails partway should print nothing to stdout and leave no saved settings file behind.

Today Run applies the defaults, loads the settings file through LoadParameterFile, and applies each --set with Put or PutChecked. It then saves the settings file at once, before the engine has run. Grid rows, series points and the memo go straight to the caller's stream as they are produced, with the memo last, after the CSV and picture. Nothing checks the texts. A bad value reaches the engine, which, as the window would, skips the analysis or reads a default without saying so. When something does throw later, stdout already holds part of the output and the settings file is already on disk. The error line also has no "kelvane-cli:" prefix, unlike the usage errors.

The field table can now judge texts. CheckText looks at one field. Check looks at every field of a host and includes the ordering rules. Each problem carries a FieldFault and a message such as "Hot temperature must be a whole number of degrees F". I call Check once, after the file and every --set are applied, and refuse on the first problem. A bare message would not tell the user which input to fix, so I track where each field's text came from. That is a Sources array indexed by field. The loader fills in the file name, section, key and control. Each --set fills in "--set " plus the control. When the entry is empty the text is a default, and the message falls back to the control name. For a text that is not a whole number I keep the conversion's own wording, "'x' is not a valid integer value". Order problems use the table's message as it is, and other faults append "not '<text>'".

The file needs a check of its own before loading. ReadIniFile runs the engine's follow-up steps, and those steps may read a text, fail without naming it, or quietly replace it, so the later Check would never see the original. I therefore open the TIniFile myself and read each row with a sentinel default, "\x01", so that absent keys are skipped. I refuse a check box that is not exactly Y or N, and any text that is not a number or not a whole number, before calling ReadIniFile with an empty track-bar setter. Out-of-range values in the file are left for the final Check, after the follow-up steps, together with the --set values. The check-box test for files is case-sensitive, while --set still upper-cases its text, and that difference is intended.

Output changes next. Everything goes into an ostringstream and is copied to out only after the try block succeeds. The memo moves up next to the grid and series, since it is now only buffered. Saving moves after the printing but before the CSV and picture. It writes a copy of the host taken right after validation, so the file holds the parameters as given and not anything the run may have changed. A series name in the error message goes through Echo.

Other code has to follow. The header declares Sources and the extra parameter of LoadParameters. The table constructor takes FieldOrder rows, and each engine's table probably needs labels, units and ranges filled in. Any callers of LoadParameters need a look. The catch for std::exception now prefixes "kelvane-cli: ".

Tests should pin down several cases:
- A file with a non-numeric real or a bad whole number fails with exit 1, and the message names the file, section, key and control.
- A check box set to "y" in a file is refused.
- A bad --set names "--set" and the control.
- An out-of-range or out-of-order value is refused.
- A missing series leaves stdout empty and writes no save file.
- A saved file holds the given values.
- The memo still appears on success.